Some shaders ported from other sites expect a channel the other way up from how the player hands it over. Today the only control is a texture's own "vflip", so a pass output, a previous frame, the sound texture or a texture read differently by one pass cannot be flipped for a single channel. A description should accept a channel written as an object carrying its own "vflip", plus "none" as a deliberately black channel. Separately, exporting a range of a feedback demo (Game of Life style) must warm up from earlier frames in every feedback spelling, but not for shaders that only read iFrame.

Today a channel's orientation is fixed. In Scene::imageTexture the way up comes from the texture's entry in textureOptions, or failing that from the convention's imagesUpright when conventionWay holds. Pass outputs, previous pictures and the spectrum or sound texture have no per-channel flip at all. A shader that texelFetches its input cannot be fixed by changing sampling coordinates from outside, so the player has to hand it a texture that is already the other way up.

I see two paths. A texture channel already has an uprightId alongside getId, so for those it is enough to let imageTexture take an optional channelFlip that overrides the texture's own vflip. Everything else has no ready-made flipped twin. For those, flipChannels makes a flipped copy before the pass draws, kept in flippedReads at slot passIndex * kMaxChannels + channel. renderPass then binds that copy when readsFlippedCopy says so. readsFlippedCopy requires hasChannels, a channel and a flip entry at that index, a flip that is true, and a source other than Texture. So a nullopt or false flip leaves the read unchanged, and textures never get a copy. The copying only runs when the program is nonzero, since a failed shader just clears.

The tests in this scene file must pin each kind of input. For the sound texture, the fixture has to supply the sites' sound data, because a shadertoy spectrum channel reads it rather than the magnitudes. I give it 2 * kSiteSoundWidth bytes, with row 0 (spectrum) at kBin set to 64 and row 1 (waveform) set to 192, and pass its data through frame.inputs.spectrum.siteSound. A flipped spectrum channel read at row 0 should then equal an unflipped read at row 1 and differ from the unflipped row 0. For passes, pass 0 writes p.y. Pass 1 reads it flipped, so its bottom row sees the top value, kWindowHeight - 0.5, and its top row sees 0.5. Pass 1 also reads its own previous picture flipped. On the second frame its bottom row's green should be 0.5, which is what its top row held on the first frame (green copied from red above row 1). For the image, I load a 2x2 picture with red on top and green below, mark the channel "vflip": false, and expect green 0 at v = 0.25. That is the image as loaded, not turned upright the way the convention would. The explicit false must win over the convention's default.

On the description side, channels become either strings or objects with "input" and "vflip". A non-boolean vflip or a missing input should be refused with a path like p.channels[0].vflip. "none" maps to Source::Black and must not be reported as a mistake. The one-line list of valid channels in the existing message gains "none".

The second test covers what decides whether an export must warm up. An exported range starting mid-demo is only right if earlier frames are replayed when some pass keeps its previous picture. I want the scene to answer that for each spelling: "previous", "pass:N:previous", bonzomatic's texPreviousFrame uniform, and glslViewer's DOUBLE_BUFFER_0 define. A shader that only reads iFrame depends only on the moment and must not count, or exports would warm up needlessly.

Probably the export tests should also carry a small Life demo with a "previous" channel and no music, so a mid-range export can be checked against a full run. That lives with the player tests, and their runPlayer needs a way to run a demo other than the shared one.